Opening a local file for an FTP transfer follows a link planted at that path, so a test file can end up written onto or read from some other file. A link at the path itself should be refused. When an open fails, the error should report the system's reason, not only the file name.

Today CFile::Open opens whatever sits at `path`. On POSIX the flags are only O_CLOEXEC plus the access and creation bits. On Windows it is a plain CreateFileW with FILE_ATTRIBUTE_NORMAL. Both follow a link at the final name, and both just return false, so the error number is lost. Callers such as CFtpUpload and CFtpDownload can then only say "cannot open" plus the path. I'll add O_NOFOLLOW on POSIX. On Windows I'll pass FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point opens as itself. Then I check its attributes through GetFileInformationByHandle and close the handle and refuse it if FILE_ATTRIBUTE_REPARSE_POINT is set. Reporting ERROR_CANT_ACCESS_FILE there gives a meaningful code. Only the last path component is guarded; links in parent folders are not, which the header comment should say plainly.

To carry the reason, CFile gets an m_nOpenError field that every failed Open of a CFile not already open fills: errno, GetLastError or ERROR_CANT_ACCESS_FILE, or ENOENT in the in-memory fuzz fake. It is read through OpenError(). The upload and download paths then pass the path plus FileErrorText(local.OpenError()) as detail in their CFTPException. Tests should pin two things: opening a symlinked path for write fails and leaves the target untouched, and a missing file reports the ENOENT text.